Each driver class defines its own numeric codes for measurement status: the camera has CommandFailedCode and CommunicationErrorCode, the PD has its own copies, and the packet processor has TimeoutCode. Tests and callers have to know which class reported a failure before they can check what kind of failure it was. The failure kinds should be shared across the project, so a status can be read the same way whatever device produced it.

Today TrevokDriverCamera and TrevokDriverPD each pass a class-scoped constant to reportFailure, which hands the message and code to the status collector. The camera tests compare merged status codes against TrevokDriverCamera::CommandFailedCode, and the stream tests compare against TrevokDriverPacketProcessor::TimeoutCode. "Command refused" therefore exists as several constants with different scopes, and probably the same value, though I'd need to check that. I'll add one shared StatusCode header with CommandFailed, CommunicationError and TimedOut. Both drivers and the packet processor will report through it. This is better than keeping the per-class constants as aliases, because aliases would leave two names for the same meaning. reportFailure still takes an int, so the new codes have to convert to int, or its signature has to change. I also want to rename the drivers' m_pContext to m_pStatusCollector, because that is what the member holds.

In this calibration-read test file I'll include the header. The wrong-length page answer and the refused further-page read should then expect StatusCode::CommandFailed. The message checks, the "Target device is busy" text and the count of three flash reads stay as they are. The packet processor's own timeout reporting, and any other users of the old constants, still need a look so nothing keeps the old names.